The constant kNoSuchServiceObject sits among the error-record codes, next to kNoErrorRecorded, which shares its value 8. That suggests it is an error-record answer, but it is what a UI handler's window returns when it cannot supply a requested service object. Readers need it grouped and described by where it comes from.

Today the top group of constants covers the error-record calls: a bad record size, no record for the thread, the ignored code and an inactive subscription. kNoSuchServiceObject is tacked onto the end of that group with a terse trailing comment. Its value 8 matches kNoErrorRecorded, so a reader could easily take it for a second meaning of the same error-record code. Values in this file repeat across sources (kBufferTooSmall and kBadRecordSize are both 6, for example), so each number only makes sense next to the API that produces it.

I will move it out, unchanged, and give it its own block after the UI engine's element codes, with a comment saying a UI handler's window cannot give the service object it was asked for. I am not renumbering it, because callers probably compare window answers against 8. The other edits in this batch are probably only formatting. A test should still expect 8 when a window refuses a service-object query.